The View > "Chart Tools" submenu leaves out "Channels", even though the "Chart Tools" window now has channel buttons. Users cannot hide or show that page from the menu the way they can with its other pages. The submenu should list "Channels" with the rest, and the menu test should expect it.

The layout entries table gives "Channels" a null label for the "Chart Tools" window. The comment beside it says the chart's cursor readout describes no channels, so that window never shows channel buttons. That no longer holds. Chart statistics now carry the Reduction's per-channel results, with the selected channel, so the window does get channel buttons. I'll give the entry the "Channels" label so it is listed between "Value Readout" and "Grid". LayoutApplyChannels also needs to decide visibility per workspace through PageWantedIn, not the global LayoutPageWanted, so hiding the page in one window leaves the other alone.

In this menu test, the expected "Chart Tools" submenu becomes Coordinates, Value Readout, Channels, Grid, Lens, Zoom Bar, Statistic List, still unchecked (state 0). The comment should now say the window has channel buttons. The layout-menu program test should drop its assertion that "Channels" is absent and add it to the listed entries.